When a settings write fails, the reported cause is often wrong. A link in a loop, a link into a missing folder, a folder on the way that this user may not enter, or an XDG_CONFIG_HOME that is a plain file all come out as "not a regular file", and the message blames main.ini even when its lock file is the problem. A file this user may not write but whose folder they own (root's file after "sudo -E") can still be renamed over. Failures should name the true cause and the file. The read that first meets an unusable file should say so once, and a batch's lock wait should stay bounded as a whole.

Today the profile code knows only a few ways for a file to be unusable. The reader reports "is a link in a loop", "is a link into a folder that does not exist" or "is not a regular file", each followed by "; it is read as missing and never written". The write side records every one of these as WriteError::not_regular. So a batch says "not a regular file" for a loop, for ENOTDIR through a plain file, and for EACCES on a folder that cannot be entered. The window's message then names main.ini even when the lock file was the thing that failed. This loses exactly what a user needs to fix the setup.

The fix is to map the errno of the failing call to a cause (no_permission, no_folder, link_loop, disk_full, other) and to keep it with the errno and the path that failed, in batch.error, batch.sys_error and batch.file. A single describe(error, sys_error) then gives the text for both the read report and the caller's message. I considered adding more special-case strings like the existing "link into a missing folder", but the errno already carries the cause. The one remaining special case, not_regular, stays for things that stat happily but that we refuse to open, such as FIFOs, devices, folders, or a lock file that is a link. The read report is keyed by path and cause and worded "path: why; read as missing". The write no longer prints at all; its caller says it once, naming the failing file.

A batch keeps its first cause. After a read-only file fails with no_permission, a later write in the same batch with a bad key must not overwrite that with some other error. Separately, there is a real gap in writing by rename. If the folder is the user's own and the file is root's, rename succeeds and quietly replaces a file the user could not have written. The write has to check that this user may write the file itself, whoever owns it, and fail with no_permission, leaving root's file, its owner and the folder's contents as they were.

The lock wait also needs to behave as a budget. batch.lock_wait should shrink by the time each write actually waited, so a batch of thirteen writes waits about one bound in total and not one per write. That means the two-writers stress test, which is about whole files and not about waiting, must set a generous lock_wait (minutes) on its batches. Otherwise a busy machine can let one writer keep winning the lock until the other runs out of budget.

Tests should pin these down. A lock held in another thread for 300 ms must leave lock_wait positive and at most 1800 ms. The link cases must give link_loop and no_folder, with batch.file naming the link and two reads producing one line. A table of cases should cover a link through a regular file, XDG_CONFIG_HOME set to a file (naming config-file/velmora/main.ini), a two-link loop, and a lock file that is a link. That last one is named and silent at start, since only a write tries the lock. describe must mention "loop" only for link_loop.

The permission cases need an ordinary user. As root nothing is refused, so I will factor the fork/setuid-to-nobody dance into a helper that returns the child's status, or nullopt when no ordinary user can be had. I will use it for the unenterable folder and the root-owned file, and extend the read-only-folder test to expect no_permission. The window tests and the reader's own report code change alongside.